The header comment that explains window handles gives the wrong bit layout and leaves out the limits. Anyone reading it can't tell where the slot ends, how far the generation counts, whether 0 can be a handle, or when a stale handle could match a live window again.

The comment currently says a handle is (generation << 12) | slot. That reads as if the slot sits in the low 12 bits and the generation takes everything above it. I'll restate it as (generation << 20) | slot: the slot in the low 20 bits, and a 12-bit generation above it that counts 1 to 4095 and then starts at 1 again. Before rewording, I need to check this against the code that builds and splits handles. The point of the edit is that the comment matches the code, not that the code changes.

Two things belong in the comment. Slot 0 is never used and the generation is never 0, so no window's handle is 0 and callers can use 0 as "no window". The other is the honest limit: a destroyed window's handle stays invalid only until its slot has been reused 4095 times. Past that the generation comes round again and the old handle can match a new window. The warning to look the window up again after calling out stays as it is. If tests exist, they should check that no handle is 0 and that a stale handle is rejected after its slot is reused. They should also check what happens when the generation wraps.